The demo shop's help pages offer contact details but no answers to common questions, so shop owners trying the app have nowhere to read how routine jobs work. Add a frequently-asked-questions page covering billing by IMEI, a whole-bill discount, taking a phone back, where the GST filing figures come from, and what staff logins can see.

The kPages table holds the demo server's help pages as entries of slug, title, an ISO timestamp and an HTML body built from adjacent string literals. The last entry today is the contact page with phone, email and office. I add one more entry with slug "faq", the title "Frequently asked questions" and its own timestamp, in the same h3-plus-paragraph shape, so whatever renders the other pages should probably render this one without new code. A separate page per question would clutter the help list; one page keeps them together.

The answers have to match how the app behaves. The return answer says the phone goes back into stock and a credit note is made, and the GST answer points to Reports → GST Summary, which shows output tax, credit notes and input tax by rate and by HSN. That fits the GST report now gaining a by-rate section next to by-HSN. Escapes need care: embedded quotes stay backslashed and the arrow is written as an HTML entity. A test, if any, should check that the page is served under its slug.